When an analysis run finishes with links lost or verdicts worse than the previous run, nothing tells the user. The only trace is the change column, which is easy to miss. Users want a non-blocking notice after such a run that gives the count and a way to open those changes.

Today RecordEndedRun stores the run and passes ChangesByRow's result to the model, which fills the change column. Nothing counts the losses, and nothing surfaces them. I want to count the entries classed Lost or Worse before handing the map to SetRowChanges. When the count is above zero, I call a new private method, ShowChangesNotice(int). It shows a non-modal QMessageBox parented to the frame, with a button that opens the History dialog. A modal box would block the user from looking at the table, which is exactly what the notice should invite, so I keep it non-modal.

I hold the box in a QPointer<QMessageBox> member so I can manage it. That needs a forward declaration of QMessageBox in the header. A second run closes the stale notice when it starts. A new notice replaces the old one. The destructor deletes it explicitly. The test should check that no notice exists after a clean run. After a dropped link it should check that the notice is visible, not modal, ends with ": 1", and that its button opens the History dialog with one change listed.